The test support code for the snow plug-in, along with its neighbouring test helpers, is written in a formatting style that differs from the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Short `if`, `else` and `for` bodies share a line with their condition. Access specifiers are not indented. This makes the test sources look out of place and adds noise to later reviews. The wanted outcome is that these files follow the project's configured formatting style, with no change at all in behaviour.

This file holds the helpers behind the snow plug-in tests. They cover an environment lookup and a recursive `RemoveTree`, the hidden `Recorder` window and its `Proc`, the `Pump` and `PumpUntil` message loops, `Capture` of a window's client area, `MakePicture`, which writes a one-colour BMP to the temp directory and loads it back through `LoadBMP`, and the `SnowPlugin` fixture's `SetUp`, `TearDown`, `ReadTemp` and `TempExists`. The logic is fine. The problem is layout. Declarations are written as `const char *name`, `const std::string &dir`, `BMP *MakePicture` and `FILE *f`. Guards such as `if (done()) return true;` or `if (!f) return nullptr;` are one-liners, and `~Recorder` is a one-line body in braces.

The project's formatting style wants the marker attached to the type, as in `const char* name` and `Recorder* self`. It wants a controlled statement on its own line under its `if`, `else` or `for`, and a function body broken out of its one-line braces. So the job is to reformat, not rewrite. I will apply the formatter rather than edit by hand, so the result matches what the tool produces. Hand-fixing a subset would leave the next formatting run with more to change. The same pass has to cover the companion header, where `Recorder`, `SnowPlugin` and the free functions are declared and where `public:`, `protected:` and `private:` get the formatter's indentation. It also covers the driver helpers (`Windows`, `WaitUntil`, `ScopedDllOverride`, their own `RemoveTree`) and the snow page test. There, one short accessor such as `Quantity` collapses back onto one line because it fits the column limit.

I am not folding any cleanup into this. The two `RemoveTree` functions differ in whether they add the backslash. The comma expressions in `Capture` and `MakePicture` (`width = client.right, height = client.bottom`, `p[0] = blue, p[1] = green, p[2] = red`) stay as they are. So do the `reinterpret_cast` through `void*` for `GetProcAddress` and the `GetTickCount` subtraction in `PumpUntil`. Touching any of them would mix a behaviour question into a change that should be checkable by eye as whitespace and token placement only.

The main risk with a mechanical reformat is splitting a guard so that a following statement moves into or out of its scope. In `Proc`, the `onMessage` call has to remain the only statement under its `if`, with `push_back` still running for every recorded message. In `RemoveTree`, the `continue` and the directory/file `if`/`else` must keep their pairing. In `PumpUntil`, both early returns stay ahead of `Sleep(5)`. In `ReadTemp`, the `fgetc` loop body is still the single `push_back`. Since the formatter only moves tokens and never adds or drops braces, these should hold. I will still read those spots after it runs.

Nothing else should need to change. The build flags, the `VM_PLUGIN_DLL` load, the exported `InitPlugin` lookup and the fixture's temp-directory handling are untouched. If the project's format configuration is not already applied to the test tree, it probably needs to be, so that the formatting stays this way.

For verification, no new test makes sense. The existing suite should build without warnings and pass exactly as before, which pins down that behaviour is unchanged. A second formatter run over these files should produce no further edits.